The tuning bench tells me how far each speaker's response misses the goal (halved and at most 1.5 dB RMS), but not why it misses. I can't tell whether the room's nulls are too deep for the allowed boost, whether one EQ shared across a pair or several positions is the limit, or whether the bank simply has too few bands. The bench should say which, per speaker and in the totals. It should also print the predicted Sub+mains dip, split the post-recording time into analysis and computation with processor time so machine load doesn't distort it, and accept `--positions 1|3|5` to run just one case.

Today `quality` prints, for each speaker, the RMS before, after and predicted, and a fine-structure floor from `fineStructureDb`. It marks "halved" when the result is at most half the starting value. The totals count halved, at most 1.5 dB, and at most 1.5 dB or near the floor. None of that separates a fitter that falls short from a room that no EQ could fix. The computation side now reports two values per speaker. `rmsSeatReachableDb` is the least a free correction for this speaker at this seat could leave within the maximum boost. `rmsReachableDb` is the least one correction shared with the bank's other speaker and all positions could leave. It also reports `bankBands`. The test on the other side holds the ordering seat ≤ shared ≤ predicted, give or take 0.05 dB. That ordering lets me assign each miss to exactly one cause.

The goal per speaker is min(before/2, 1.5). I check causes from the most basic up. If even the seat-only correction is above the goal, the nulls the boost may not fill are to blame. Otherwise, if the shared correction is above it, sharing is to blame. I word that as "every position" for outputs 2 and 3, which have no partner, or as "it" when there is only one position. The pair outputs get "the pair and every position", with the wording changing when there is only one position. Otherwise the bands are to blame. For that case I reuse `fineStructureDb` with a window as wide as the octaves each band must cover: log2(hi/lo) divided by the band count. That width is clamped between a sixth of an octave and the whole range. It is turned into a half-window of points at 24 per octave, the same scale as the default half of 24, which smooths over one octave. The default stays 24, so the existing floor column is unchanged. I guard the band count with max(…, 1). The clamp assumes a range wider than a sixth of an octave, which speaker ranges probably always are. A miss counts as the fitter's own shortfall when the result is more than 0.25 dB above the larger of that finer structure and the shared reachable value. That separates "the bank can't" from "the fit didn't".

I also print `dipPredictedDb` next to the measured dip. The crossover scoring now levels the mains to the quietest one and penalises dips beyond the tolerance minus 0.5. I want to see whether the prediction and the result agree.

For timing, the single "after the last sweep" figure lumps together the analysis inside `measureRoom` and `computeTune`. On a loaded machine that figure says little about the code. I keep the wall times and add process processor time from `std::clock` at the last sweep's end, after measuring, and after computing. On our platforms that probably sums all threads, which is the point for the analysis. The check's recording length comes from `checkSweepSetup(options, plan)` instead of the tune setup with the check flag, because the check's sweeps now depend on the plan. I should confirm that against the check code.

`--positions N` filters the {1, 3, 5} loop; 0 keeps all three. The flag is only consumed when a value follows. A bare trailing `--positions` falls through to the room count and becomes 1 room, which is acceptable for a bench. Elsewhere `LinkSpeakerSwitch` gives way to a `DspSpeakerSwitch` built by `linkSpeakerSwitch`. The rig's member and construction follow, as in the tune command and the test rig.

The bench itself has no test. The real pins are on the computation side. A broad bump should be almost fully reachable. A null deeper than the boost should leave something, but less than with no boost. A shared correction between two differing speakers should leave their difference. On a simulated room, every connected speaker should have bands and the seat ≤ shared ≤ predicted ordering.